The options dialog shows misspelled captions: "Filen ame, incudes:" on the filename checkbox, and the additional-text caption may need checking as well. Fix the visible text so it reads correctly. Keep the stored settings keys exactly as existing settings files spell them, so saved settings still load.

Right now the binding table gives FilenameCheck the caption "Filen ame, incudes:", and the test pins that typo in place. The additional-text checkbox caption probably needs the same treatment, so I want "Filename, includes:" and "Additional Text:". The tempting move is to fix every misspelling in the table at once. But some keys are misspelled too: ImageCaptionEdit uses "AddtionalText" and StretchRadio uses "StetchImage". Those keys are what gets read from and written to settings files. If I renamed them, every existing file would silently lose those values unless I also added a migration or a fallback lookup. That costs more than it gains, so only the Caption strings change.

In the test I swap the old typo assertion for the corrected FilenameCheck caption and add one for AdditionalTextCheck. I also assert the two misspelled keys explicitly. That way a later well-meant spelling cleanup of the keys fails loudly instead of breaking compatibility, and a comment explains why the typos stay. The data lives in the binding table, probably in another file, so that is where the caption text actually changes.